Every p-y curve model (API sand, soft clay, stiff clay with and without free water, cemented silt, and others) repeats the same boilerplate. Each one plots the output-depth curve record with the same arguments, and each one fetches the p- and y-multipliers with a stop check after each call. Consolidate this so every model behaves identically and later changes to these steps are made once.

In the API sand Print_Curve, the code computes a local `two` from fn_PY_Two_Directions(). It then calls Plot_PY_Curve_Record with PY_Output_Depth_Table.Record[k].PYOutputDepth, 17 points, `two`, d, the label and fn_PY_Curve_Number(k, d). The other model files repeat that call almost word for word. Soft clay passes Num_Curve_Points instead of a literal, which I should check equals 17. In Compute_PY_API_Sand, v.pm and v.ym come from fn_pMult_at_Depth_X and fn_yMult_at_Depth_X, with an fn_Run_Stopped() return after each. That four-line pattern also recurs in every model. I'll add a shared Plot_PY_Output_Curve_Record(k, d, label) and a bool fn_PY_Multipliers(x, pm, ym) in the common p-y helper source. The helper keeps the same order and early exits: pm first, stop check, then ym, then report whether the run is still going. That way callers just return on false, and the shared plot helper reads the two-direction flag itself.

fn_PY_Curve_Label is refactored onto a shared label builder, so a single-direction variant can reuse it. The "(+) "/"(-) " prefix logic stays the same. The API sand depth variable is v.X, which the helper must receive unchanged. Tests should compare the plot records and printed tables for one- and two-direction runs before and after. They should also confirm that a stop raised during either multiplier lookup still aborts the computation at the same point.